The Add Objects run drives the main window itself, through a window-operations interface that the window logic privately implements: messages, enabling, status text and clearing the mission path. This ties the run core to a window and forces the command line and tests to fake one. The run should only report its result. The window logic should decide what the window shows, with unchanged behaviour.

Today WindowLogic privately inherits WindowOperations and overrides ShowMessage, SetWindowEnabled, SetStatusText and ClearMissionPath so that the free RunAddObjects can call back into it. It gets back a RunOutcome with a status enum. With the map open, AddObjects wraps the map's seed in a PreviewDraws source that throws mid-run if the mission changed. The run core now becomes AddObjects(request, random), which returns an AddObjectsResult and never throws, plus FailedRun for exceptions. So WindowLogic no longer needs to be a WindowOperations. I drop the inheritance and the overrides, keep a plain private ShowMessage, and add a private RunAddObjects(inputs, random) that returns true when the output was written.

That helper reseeds from the clock, disables the window, and runs CheckRunInputs. On a failed check it shows the message and re-enables the window. Otherwise it runs the request and turns unexpected exceptions into a failed result, so the window is always usable again. The header's includes change from window_operations and run_inputs to form/form_inputs. AddObjects keeps its map bookkeeping and keys the list refresh on the bool. With the map open, the seed now goes into a plain MersenneRandom. How a mission rewritten since the map read it is caught probably moves into the request built from the map's rules and objects, and that needs a look. Tests should pin the order: disabled, then message, then enabled on a failed check. A written run should refresh the list with the old file still selected.